The send confirmation reads badly when counts are small. It says "1 messages through …", "1 rows of the list cannot go", and its button reads "Send 1 messages". The wording should be grammatical for any count, including one, both in the dialog and in the batch sender's output that uses the same lines.

Today SendDialog::start builds its question from ConsentLines plus an extra line about unsent rows, and picks a button label. Each of these puts the number straight before a plural noun: "%d messages through %s.", "%d rows of the list cannot go…", "Send %d messages". With a count of one the text is wrong, and translators face the same plural trap. I could branch on the count and choose singular or plural strings. But that doubles the catalogue entries, and it still fails in languages with more than two plural forms. Instead I rephrase each string so the number stands as a value: "Messages to send: %d, through %s.", "Rows of the list that cannot go: %d; …", and "Send %d message(s)". That matches the style of the existing "Send despite %d warning(s)".

ConsentLines is shared with the command-line batch path, so its reworded line changes that output too. The SendBatch tests that look for "1 messages through" and "2 messages through" need the new text. The SendDialog test should check the new question text and the exact button label, "Send 4 message(s)". The translation catalogues probably need their entries updated for the new source strings.